The timeline tests can only reach the show's schedule through the whole `Demo` driver. They build one with a config, install it as the global instance, and then poke at its `time`, `current`, `transition`, `events` and `nextEvent` fields before calling `updateTimeline`. This ties the schedule tests to the app object and its singleton, even though they never need graphics.

Event dispatch and tracking of what is on screen should be testable on their own. A test should be able to build the schedule from a chain, advance it to a show time, and ask what is current or transitioning, without constructing a `Demo`.

Right now the fixture sets `Demo::instance` to a never-initialised `Demo` in SetUp and clears it in TearDown. The tests keep their own chain in `sequences`, but each node calls `append()`, which probably links it into a global chain. That is why the shipped-table test reaches the head through `demo.current`. The dispatch test builds events into `demo.events`, sets `demo.nextEvent` by hand, then writes `demo.time` and calls `demo.updateTimeline()` for each step. In other words, the tests rebuild the driver's bookkeeping just to exercise the schedule. The cause is that the schedule state (events, next event, current sequence, transition and its two sides) lives in `Demo` and not in a schedule object.

The header gains a `Timeline` class. `build(first)` builds the events and rewinds. `advance(time)` dispatches what is due and updates whatever is in progress. `render(target)` draws the current picture. There are also getters for current, transition, transitionFrom and transitionTo. The fixture can own a `Timeline` and a plain `TimelineEvents` list directly. For the clock it uses `TestShow`, whose `state.time` is what `Sequence::start`/`update` read in place of `Demo::time`. The driver appears to read `state.time` and hand off to a `useTimeline` helper. I could have kept a `Demo` with a setter for the time. That would still drag in the singleton and config for no reason, so I am dropping it.

Sequences no longer append themselves globally. I add a `link` helper that calls `linkAfter` on the previous element of `sequences`, or on nullptr for the first, and then stores the pointer. `buildShippedChain` and `addSequence` both go through it, and the shipped test starts from `sequences.front()`. The ownership vector and the chain order now come from the same place. The helper is only safe if `linkAfter(nullptr)` means "start a chain". That is worth confirming in `Sequence`.

Time has to move in lockstep. Sequences take their local time from the show state, while `Timeline::advance` takes the time as an argument. So `advanceTo` sets `show.state.time` and then advances with the same value, as the driver does. If the two diverge, the local-time assertions would measure against the wrong clock. The sceneless-sequence test only needs `show.state.time` set around `start()` and `update()`.

The dispatch test must still pin down the late-frame behaviour. At 9.5 s the fade that began at 9 s is in progress from first to second, with local time 0.5. At 10.75 s the second sequence is current at 0.75 and the fade is at 1.75. At 11 s there is no transition and the fade's flags are zero. At 15 s nothing is current. The expected values stay the same, and only the way they are reached changes. The event-list tests keep their counts and orders: 34 shipped events, 2 for a lone sequence, and 4 with a trailing fade. Inconsistent chains still fail and leave the list empty.

Other code has to move too. The resource-loader test switches to `ShowTest`/`TestShow`, and `Demo::init` switches to `state` and the new timeline entry point. `updateTimeline`, and probably the rendering in the driver, should go through `Timeline`. I also need to check that `ShowState::instance` is set by `TestShow`, since sequences read the time through it.